Hiding the tray balloon misbehaves when notices go through a desktop notification service. Qt closes its own X11 tray balloon when asked to show an empty message. A notification service instead pops up a blank notice. Hiding should only take down a Qt balloon that is actually on screen. Notices from a service end by themselves and should be left alone.

Right now QtTrayBackend::HideBalloon always calls showMessage with an empty title and text. That works for Qt's X11 balloon, which closes the current tip and shows nothing. When Qt hands messages to a notification service, the same call produces an empty notice. Those services expire their notices themselves, so the call should only go out when a Qt balloon is up. The test program already checks for that with its own BalloonOnScreen helper, which scans QApplication::topLevelWidgets for a visible QBalloonTip. I'll move that check into the tray library as a free function next to the backend, QtBalloonShown, and have HideBalloon gate on it.

While moving it, I'll use inherits("QBalloonTip") in place of the exact className comparison, so a subclass still counts. The test then calls quillmere::tray::QtBalloonShown and drops its QWidget include and local helper. That way test and backend agree on what "shown" means. The test still has to pin two things: the balloon is up 500 ms after ShowBalloon, and it is down once the control's own take-down timer fires early. The no-balloon path, where hiding sends nothing, probably still needs a check of its own.